The shipped program stops itself with SIGSTOP whenever LUMATRICE_STOP_BEFORE_RENAME is set in its environment. That variable is a test-only hook and should not be able to freeze a production run. Only a separate test build of the program should honour it, and the tests that rely on it must keep working against that build.

Today the image writer's Commit calls StopBeforeRenameForTests, which reads LUMATRICE_STOP_BEFORE_RENAME once and raises SIGSTOP after the first finished write, before the read-back and rename. That code is in every binary, so the hook is live in the real program. The writer is moving to an optional write_hooks::before_rename callback that only a hooked test copy installs. The test copy is reached as LUMATRICE_HOOKED_EXE. The normal LUMATRICE_EXE will then ignore the variable, and any test that sets it must start the hooked copy instead.

In this lock test, SpawnPiped already knows from its stop_hook flag whether it is arming the hook. So I pick the executable from that same flag rather than adding a separate argument, and I use the chosen path for both argv[0] and execv so the two stay consistent. Unhooked runs keep using LUMATRICE_EXE. The file's header comment should say that the hook works only in the test copy. The shared SpawnCli helper gets an exe option that defaults to LUMATRICE_EXE. The farm test for a cancelled chunk sends a plan's whole lifecycle through the hooked copy, because the plan records the program that made it. The killed-between-write-and-rename test should still find the run stopped at exactly that point.